Each undo snapshot of a document copies the whole array of line handles. With a large document and up to a hundred undo steps, memory use grows with the document size on every edit, and snapshotting costs a full pass of reference-count updates. Snapshots after small edits should cost little more than the lines that actually changed.

Today CQuillbayDoc::PushUndo builds a CQBayUndo holding a full LineList copy. Line copies are cheap handles, but a million-line document still means a million handle copies and reference-count bumps per snapshot, times the stack depth. The snapshot class is being reworked to keep lines in shared chunks and to take an optional previous snapshot, so that chunks whose handles are unchanged are reused rather than copied. On this side, I need to pass the right "previous" snapshot into every constructor call.

The natural candidate is the unit just before the current state, which CVelmoUndoStack is gaining as Latest(). It returns a CVelmoUndoUnit, so I downcast it in a small helper. The cast is fine because this document only ever pushes CQBayUndo units. Latest() can be null on an empty stack or at position zero, and the constructor treats null as "share nothing". The current-state snapshot taken in Undo() should use the same hint as PushUndo, since after an edit it usually differs only slightly from the top unit. Restore keeps its signature, so Undo and Redo call it unchanged. Tests should check that a one-line edit leaves all chunks but one shared and that an unchanged document shares all of them. They should also check that every snapshot restores exactly the lines it was made from after random inserts, erases and edits.